The drawn cursor only moves when a whole frame is presented. When frames are slow or stall, the pointer visibly lags behind the mouse. This also happens when replaying a demo. The cursor should keep following the pointer between frames. If a frame has just been presented, the new position should be left for the next frame to draw. Otherwise the cursor should be drawn at once. This work must stop cleanly when the app shuts down, so it never touches the display after it has gone.

Today the cursor position reaches the screen only through the frame path in DrawFrame. Nothing updates it in between frames, so the cursor's responsiveness is tied to the frame rate. I want a background thread, started from Start, that polls the pointer about every 10 ms. For a live window it uses GetCursorPos and ScreenToClient. During demo playback it uses the replayed pointer, which ProcessDemo publishes into atomics. It does nothing until a frame has been drawn. When the position differs from where the display last drew the cursor, the thread compares the time since mLastDrawTime against the refresh period plus 5 ms. If that much time has passed, it calls DrawCursorAt. If not, it calls SetPendingCursorPos, so the soon-due frame draws the cursor itself and we avoid a redundant draw. This needs three new pure virtuals on the display interface. The test fake must implement them behind a mutex, because they are called from another thread. The thread loops until mShutdown and then clears its running flag. For that reason the TestApp destructor must call Shutdown before the fakes are released.

The test drives this with demo mode, so no real window is needed. It should pin down three things. First, nothing is drawn before the first frame. Second, right after a frame, the new place becomes pending with zero draws. Third, after advancing the clock well past the period, the cursor is drawn. After Shutdown, the running flag must be false. Polling with a bounded wait keeps the test from depending on exact thread timing.